The macro-binding code still uses inherited names that say little: a T prefix on types (TMacroBinding, TMacroSlot, THotKeyRecord), a component field called KVKeyHook1, and methods such as AddNewHotkey, MemToFile, DoAction and LoadHotKFile. Rename them to describe what they do, with no change in behaviour, so the commit logic is easier to read.

The commit header documents CommitMacro and SlotOwnsRegistration in terms of TMacroBinding. Its comment says AddNewHotkey stores the macro and MemToFile saves it. Those names hide the real steps. AddNewHotkey also edits an existing slot when editMode is set. MemToFile writes the list file. The hook field KVKeyHook1 reads like a form component placed on a designer. The binding class is being renamed to MacroBinding, with StoreMacro, SaveListFile, hotKeyHook and HandleHotKeyPress, so this header has to follow. That means updating both declarations and the step 5 and closing lines of the comment. Otherwise the comment names functions that no longer exist.

I am keeping this a pure rename and not restructuring anything. Every signature keeps its parameters and return type; only the type names change. Every caller of the old names has to be updated in the same pass, including the free functions kv::LoadListFile and kv::SaveListFile and the include of the hook header. A successful build plus the existing commit tests should be enough. They should still show three things: a refused commit leaves the old registration in place, SlotOwnsRegistration returns false for a slot with UniqueID 0, and it returns false for an out-of-range index.